The catalogue of event screens now lists the exit and replace-game questions alongside the squares' screens, even though those two are endgame prompts and not square events. They should leave that catalogue, and the dialog layout test should still check them, since they use the same dialog.

Right now EveryEventScreen returns the square event screens plus two entries, "exit question" and "replace question", built with OneStep around AskExitQuestion and AskReplaceGame. That forces the event-screen source to include the endgame header. It also makes anyone who walks that list treat the questions as board events. The test that opens each screen in an EventScreenDialog and checks that it fits the board probably relies on these entries being in the list. If I only dropped them from the catalogue, the test would silently stop checking both questions' layout.

So I keep the catalogue pure and have the test build its own list. It copies EveryEventScreen, then adds the two questions with the same names and the same OneStep lambdas. The test file now needs the exit_question header, and the other source file loses that include. The loop body stays the same, so each question is still centred on the board and measured. A comment says why the test adds them. Other callers of EveryEventScreen still need a look to see whether they expected the two questions.